When compacting fails, the report leaves out things the author needs. A read failure prints only "problema 25: errore di lettura" and a caret. It never says what was wrong, for example that "450x" is not a whole number. When the line file's reading leaves a code 15 and the train file's reading later stops on a row, the report points only at the line-file row. It does not show where the train file stopped. The first line, the source line and the caret must keep their present form, with tabs kept and 1252 text converted.

Today the compactor holds one problem as plain numbers, `codice_errore` and `posizione_errore`, plus a single optional `origine`. A reader fills that slot through `segna_origine` from the lettore's row text. `memorizza_dati` resets the slot, and on `errore_lettura` it sets code 25 itself. The tests build that state by hand: they set the code and the position, then attach an origin or not. The old comment on code 13 shows the weak point. The walk sets codes that come from no row, yet an earlier reader's origin can still sit in the slot, so the report must guess whether the origin belongs to the code.

That slot has no room for the two things now wanted. One is the reason a read failed. The other is a second place, namely where the train file's reading stopped while an earlier line-phase code stays in force. I also want the record to carry which problem it is, not only a number. Then the report cannot pair a code with an origin left over from something else.

So each problem gets recorded through `registra(problema, posizione, origine, motivo)`. That sets `codice_errore` and `posizione_errore` as before and appends a record to `problemi`. The record keeps the enum code, the optional position, the optional origin, a reason text and an optional `lettura_fermata`. `problema_in_vigore` returns the last record only when its code equals `codice_errore`. If anything has since overwritten the code by hand, the report falls back to the model's table text alone, which keeps the old unknown-code line "problema 999 a 4500 m: problema sconosciuto". I prefer this to widening `origine` with more fields. The integer code stays the thing the rest of the compactor tests and writes, and the enum plus the match check is what tells a fresh record from a stale one. The walk's 13 then simply records without an origin.

Several other places have to follow. The phase that fails now records 25 at the field where it stands, with its reason, so `memorizza_dati` no longer sets 25 itself. The per-phase bookkeeping (`luogo_problema`, `codice_di_chiusura`, `colpevole_`) moves into a shared reading base that both phases use. The train reading needs a step after storing a signal or slowdown row. If a code from earlier, such as the line phase's 15, is still in force there, that step ends the reading and notes the stopping row on that earlier record. The compactor also now takes its folders as a set, with the source folder given at construction. The tests therefore build with "prova" instead of passing a display folder to `descrivi_esito`; I still need to check every other caller of `descrivi_esito`. `luogo_campo` now takes a third value, and the tests give it 0.

The edge cases I care about are these. No problem at all still gives an empty string. A recorded code without a position prints no "a … m". A reason text goes on its own indented line after the caret. The note line uses the stopping row's file, row and column and gets its own source line and caret. Tabs in the source line are kept in the caret's indent, and 1252 bytes such as À and € come out as UTF-8.

The test should pin each first-line form: with a position and an origin (16), without a position (24), without an origin (13), and with neither (101). It should check the empty report, the hand-set 999, and a hand-set code 10 after a recorded 16. It should cover the read failure with tabs, 1252 text and the reason line, and a code 15 carrying the note of where the train file stopped.